Presenting a frame costs a full-screen copy from the back buffer texture into the window every time. The back buffer should be drawn straight into the window's framebuffer when that yields identical pixels. To decide that, the context must know whether a program's pixel shader depends on which way rows run.

Right now linkProgram compiles each stage and keeps the generated GLSL per stage for diagnostics. It records nothing about whether the pixel shader observes screen orientation. The window's framebuffer has its origin at the lower left, so its rows run the opposite way from our texture targets. A pixel shader that reads gl_FragCoord, takes vertical derivatives with dFdy, reads gl_SamplePosition or uses interpolateAtOffset/interpolateAtSample would give different results if the back buffer were silently swapped for the window. The context needs a cheap per-program flag to fall back to the texture for those draws.

I'll compute readsScreenOrientation once at link time, only for the Pixel stage, by searching the translated source for those words. A substring match can give false positives, for example from comments or longer identifiers. That only costs a copy, never a wrong picture, so it is acceptable. Walking the translator's reflection would be more precise, but it is more invasive. The member defaults to false on LinkedProgram. A test should link pixel shaders that do and don't use each word and check the flag.